GMSK250 symbol decisions are taken from the same Hann-shaped matched filter that drives timing and lock. That filter is not the best detector once the channel filter has already narrowed the signal, so GMSK250 decodes worse at low SNR than it should. I want better GMSK250 detection without weakening timing recovery or lock pull-in, and without changing GMSK63 or the other modes.

Right now configure() builds one matched filter, m_matched, from hannPulse, with a pulse of 13 samples for GMSK. phaseSample stores its output in the m_z ring, and phaseSymbol uses that same value both for the timing metric and, after rotating it by kQuarterBack, for the bit decision. For GMSK250 the channel filter is only about the symbol rate plus 60 Hz wide, so the signal is already narrowed before it reaches the Hann pulse. A half-sine pulse, which is MSK's own pulse on each rail, detects roughly 0.5 dB better at 14 samples. Simply replacing the Hann pulse is the wrong fix, though, because Hann pulls in timing and lock at lower SNR. GMSK63 has a channel filter twice as wide relative to its rate and came out slightly worse with the half sine, so it keeps Hann.

So I'll add a second FIR, m_detectFilter, built only when the modulation is GMSK and baud > 100. It gets its own ring, m_detected, which sits alongside m_z at the same index. phaseSample feeds it the same input u, and phaseSymbol reads from it for the decision only when it exists. timingMetric and everything else keep using m_z. configure() has to reset the filter when the resampler changes and zero the ring with m_z. The pulse generator needs a halfSinePulse next to hannPulse, and both should share one helper that normalises to unity DC gain. Tests should check that halfSinePulse sums to 1 and is symmetric, that only GMSK250 builds the extra filter, and that GMSK250 decoding improves at low SNR while GMSK63 and QPSK output stay the same.